Two row commands leave the table in an awkward state. "Selected row is header" moves a row's fields into the column titles. The export settings can still say not to write titles, and then the next save silently drops that row. Undo should also restore the old saving setting. Separately, "Add row" selects the new row but does not put the keyboard on its first cell, so typing does not go there.

Today `selectedRowIsHeader` copies each field of the chosen row into its column's title through `tableColumnSetTitle`, then calls `removeCSVRow`. It never looks at the document's `exportPreset()`. When `firstRowIsHeader()` is false, saving writes only the data rows, so the data is lost on disk. The fix is to switch that preset flag on inside the same undo group, so one undo restores both the row and the old flag. I plan a small free helper that registers its own inverse with the undo manager before setting the flag. That keeps redo working too. The helper needs no special case for a flag that was already on, where setting it changes nothing. Changing the flag silently seems better than asking the user, because the command's whole purpose implies the row should be kept. The test should run with the flag both off and on beforehand. It should check the saved bytes after the command, after undo (the titles line comes back as "1,2" when the flag was on), and the flag after redo.

For `addNewRow`, the view only selects and scrolls. I'll add `makeFirstCellCurrent(row)` to the display interface. It gets a no-op default so other implementations still compile, and the real table view overrides it.